Particle-system frames inside an animation object behave badly today. When a non-looping animation reaches its end, its images pause, but any particle emitters keep spawning. Calling restart or stop on the animation affects only the image frames, so particles never start again and never stop. Particles are also advanced with the animation's speed multiplier, so a faster or slower animation distorts emission rates that are meant to be in real seconds. Particle frames should follow the animation's lifecycle: they start again on restart, stop on stop and at the end of a non-looping run, and keep real time.

Right now ZqPAnimationObject walks its m_nodes with a private helper, forEachImage. It dynamic_casts each frame node to ZqPObjectImage and applies an action. restart, stop, pauseImageActions, resumeImageActions and showFrame all go through it. So any frame node that is not an image is ignored by these lifecycle calls. In update, every node gets update(speed * dt) while the object is visible. When the elapsed time wraps past the end of a non-looping model, pauseImageActions is the only frame call that runs. A particle asset frame, ZqPObjectAssetParticles, therefore has no idea the animation ended, restarted or stopped, and its clock is scaled by the animation speed.

The cleanest fix is to generalise the helper rather than write a second loop for particles. I'll turn it into forEachFrame, templated on the node type as well as the action, so each lifecycle method picks what it touches. The image calls keep their behaviour, just spelled forEachFrame<ZqPObjectImage>. restart additionally calls resetSystems on particle frames, and stop calls stopSystems. The non-looping end branch in update gets braces so that it can also stop the particle systems. I'm not changing pauseImageActions and resumeImageActions, since their names are explicitly about image actions. I'm also leaving showFrame alone, because it sets an image's animation frame and has no particle meaning. I'll need to check that ZqPObjectAssetParticles really provides resetSystems and stopSystems with the meaning I expect, and add its include.

For timing, I'll give particle nodes the raw dt and everything else speed * dt. Particle emission rates are expressed in seconds of the field, so scaling them by the animation's playback speed would make emitters burst or starve. That split lives in a single dynamic_cast in the update loop, with a comment explaining why.

There are edge cases. The end-of-run stop only fires for non-looping models; looping ones keep emitting, which is what we want. m_finished is still invoked before the stop, as before. update returns early when the object is invisible, so nodes, particles included, are not advanced while hidden. That is unchanged. stopSystems probably lets live particles finish rather than clearing them, and that needs a look so that stop does not leave the animation looking visually wrong. The header comment and declaration must change with the rename, and restart and stop get new doc comments.

A test should build an animation with an image frame and a particle frame. It should check that restart calls resetSystems and stop calls stopSystems on the particle frame. It should check that a non-looping animation stops its particles once elapsed passes the duration, while a looping one does not. It should also check that with a speed other than one, the particle node receives the unscaled dt and the image node receives the scaled one.